The unattended capture command can only photograph one place per run. It uses the stored application settings and the channel, pattern and journal given on the command line. Anyone who watches several sites has to start one capture per site and keep the outputs apart by hand. Capture should be able to go through a list of known sites in every round. Each site should use its own connection settings, channels, file folder, naming pattern and journal, and each journal line should say which site it came from. A failure at any site in a round should make the run exit with an error.

Today RunCapture takes one CFetchRequest. It checks that either --channels is given or app.m_iKanal lies in 1..8, and it builds a single CPictureKeeper and a single CCapturePlan. Then it loops rounds of CCaptureRound until the period, the count or a stop signal ends the loop. The exit code comes from that round's CCaptureOutcome: failed pictures, a failed save or a failed journal record give 1. Everything is per-run, so there is no place to hang a second site's folder, pattern or journal.

I want RunCapture to take a vector of CCaptureTarget instead. A target carries its request, an optional CSite pointer and an m_fnSetUp callback that puts its settings into the app. The callback probably goes through the new CPixlaneApp::StoreRequest and whatever link settings the site book holds. That needs checking where the targets are built. Each target gets its own keeper and plan, which live together in a small per-target record. The keeper has to survive across rounds because it probably tracks numbering, so I keep the records in a vector sized once up front. The plan stores &keeper, so the vector must never reallocate after planning starts.

The planning step runs each target's set-up before it reads app.m_iKanal. The channel check then accepts a site's own channels as well as --channels. Channel precedence is --channels first, then the site's list, then m_iKanal. For the keeper, the site supplies its name, its capture folder and its journal. The site's pattern applies only when the user gave no --pattern, which is why I need an m_bPatternGiven flag from the options. An explicit --journal still wins over the site's journal. The fnSaved lambda used to capture everything by reference. Now it runs after the planning function returns, so it must capture only o, ui, out and err, which outlive the run. Capturing the local keeper or plan by reference would dangle.

Inside the round loop I go through the runs and stop early on a stop request. With more than one target, I open the line afresh with CComPort().Open(0) and rerun the target's set-up before its round, so each site dials with its own settings. With one target I skip both steps and keep today's behaviour. Failure now accumulates across the round's targets but resets at the start of each round. So, as before, the exit code reflects the last round only, across all its sites.

Elsewhere, CPictureKeeper gets an m_sSite that Record stamps into the journal event. It also needs a folder, and the journal format must carry a site field. The caller that builds the targets needs a sites topic in the CLI options and help. The help test must list "sites" among its topics. The single-site path must now wrap the stored request in one target with no site.

Tests should pin several things. A site's channels satisfy the channel check when m_iKanal is out of range. An explicit pattern or journal overrides the site's. Journal lines carry the site name. A failure at the first site still yields 1 when the second succeeds. A stop request between targets ends the round without running the rest. Each target's pictures are numbered independently across rounds.